When the grid and the status line describe a bulk edit, large record and cell counts are printed as one long run of digits, such as "1234567", which is hard to read at a glance. Counts of a thousand or more should be grouped by thousands, and negative numbers should group the same way.

I want the Chinese phrase for a change, "N 条记录的 M 个单元格", to come from one place, with each count grouped by thousands. Both the grid and the status line use it, and they should not format it separately. That means a count formatter and a phrase builder, probably declared in editor/Messages.h so the tests can include them. The grid and status line code then needs to be pointed at the shared builder; I still need to find exactly where each one formats the phrase today.

The edge cases are the boundaries and the sign. Zero and 999 stay ungrouped, and exactly 1000 gets a comma. Seven and eight digit values take two separators. A negative value such as -1234 has to keep its minus sign in front and group only the digits. Doing the grouping by hand on int64_t avoids relying on locale settings, which could change the separator or drop it. The tests should fix the exact strings for these cases, including the full phrase with both counts in their places.